Path strings are taken apart by hand all over the codebase: finding the last separator, splitting into folders, pulling out the extension, turning '/' into '\'. Each place does it slightly differently, which makes it hard to see which places treat only '/' as a separator and which also accept '\'. The Visual Studio filter-tree code should use the project's shared path handling instead, with no change in its output.

Right now InsertFile walks the relative path with find('/'). It makes or reuses one FilterNode per component, looked up in childIndex. When no slash is left it pushes the full path onto the current node's files. CloseFilter copies each file into windows_path and runs std::replace from '/' to '\'. Only '/' separates there. That matters because the vcproj paths come in slash-normalized, and a stray '\' should stay inside a component. I'll split the path once with SplitAtSlashes from base/path.h. I'll treat every piece except the last as a folder, push the file after the loop, and use BackSlashes for the Windows form. The same pattern is going into the other exporters and the resolver, so the choice between the '/'-only helpers and the either-separator ones (FileName, PathComponents) is stated by name.

Edge cases: a path with no slash must still land directly on the node. Doubled or leading slashes used to produce an empty-named child, and that only holds if the splitter keeps empty pieces, which I still need to confirm. A test should pin nested folders, a bare file name, a '\' kept inside a component, and the backslashed RelativePath output.